When the score sheet has more rows than its frame holds and the player scrolls it, rows are drawn above the frame's doubled top line and across its bottom line. The ticks and crosses also do not sit on the line of the row they belong to. The sheet should show only rows that fit wholly inside the frame, at both 1024 x 768 and 640 x 480 and at any scroll position. Each row's mark should be centred on that row's text, and it should be a tick or a cross as the result requires. The scored run's summary depends on this sheet reading cleanly.

Today the sheet's visibility test lets any row whose index, after scrolling, falls between -1 and 22 be drawn. One row above the frame's top line can therefore still be drawn, and so can a row near the bottom that runs past the frame's bottom line at 648, as well as a text given more than one row of height. Texts are printed from the row's top, while the tick or cross is placed at the row's y plus 12, so a mark and its row's text do not share a line. The fix belongs in the sheet's drawing code. Visibility should require the whole room a row takes to lie between the top and the bottom line, and text and marks should both be centred on a line 12 units below the row's top. What I need here is a sample-data test that pins that behaviour down.

The existing column test already builds the fullest run inline: three shots of eight paths, four key characters, and a final rating of 12345 of 20000. The new test needs the same data and the same loading of texts, HUD images and fonts, so I move both into a shared struct and a helper instead of copying forty lines. There is one catch. Every path description is currently the same sentence, and I want to key marks by their row's text in a map. Identical keys would collapse into one entry. I make each description unique by prefixing the shot and path number. The text stays long, so the column test still exercises wrapping. I assert that the map holds exactly the slots plus the shots times the entries, which catches any accidental duplicate, including among the casualty names from Forensic_CasualtyName. That function is why I include the forensics header.

To see the marks I capture pictures through bzgRenderTable.PDDraw2DRect and texts through the existing bzgTextDrawnHook. An ASSERT can return early, so a small RAII guard restores the render-table entry, clears the hook, resets the text scale and gScoreSheet, and frees fonts on every exit. Otherwise later tests would inherit a hooked renderer.

The tick and cross are probably HUD images 8 and 9, and the title is HUD text 16. I assert that all three are non-null so a wrong index fails loudly. A slot gets a tick when it scores points, which is every slot but the first. A path gets a tick when correctTarget is set, which here means odd j. Text boxes arrive in screen pixels while pictures are in 2-D units, so I divide text boxes by the screen scale. Pictures get a tight tolerance and scaled texts a half-unit one.

For each of the two screen sizes and four scroll positions (0, 0.3, 0.55 and 1), nothing may start above 92 or end below 648. Each marked row must have exactly one mark whose middle lies inside its text box, and it must be the right image. The count of marks must equal the count of marked rows, so no orphan marks are drawn for rows whose text was culled. More than ten marked rows must show. The title must appear only at scroll 0 and "12345" only at scroll 1, which shows that the extremes really reach both ends of a sheet of about 36 rows.

The end-to-end suite should gain a matching check on the real scored trace: every sheet text above 648 must lie between 92 and 648. Sheet-pass extraction there gets factored out so the overlap test and this new one can share it.